The program editor knows where labels are but gives no way to move by them. From a GTO or XEQ line I want to reach the label it targets, with F12 or with Ctrl+click. From a label I want Shift+F12 to list every jump that targets it, in the info pane. When typing a jump, the completion list should offer the labels reachable from that point. Long programs are hard to follow without this.

The editor already parses labels and jumps, since a jump to no label is flagged as a warning in its own colour and listed. So I can resolve a jump's target without new parsing. I'd rather reuse that than match text again in the editor. F12 on a jump line selects the matching LBL line, which is what selectLine already does for other navigation. Ctrl+click should go to the line under the mouse first and then do the same lookup. Shift+F12 needs the reverse map, from a label to its jumps, with each one reported as "Line: n text" in the info pane. The completer has to know which program the cursor sits in, because local labels like 01 only reach as far as the END. Global labels such as "P" should be offered too, and so should IND, as an operand word.

The test builds a small program with one global label, one local label and two jumps to it. F12 from the GTO lands on LBL 01. Shift+F12 then lists both jumps in line order. A Ctrl+click at the XEQ's cursor rectangle, made while the cursor is elsewhere, also lands on LBL 01. Finally I type a new GTO line and press Ctrl+Space. The completion model should then hold exactly "P", 01 and IND, in that order, so the order is pinned. The test finds the completer by type under the editor, so the editor needs one as a child. QCompleter has to be included here.